When the collection button queues messages for the ticked customers, the WhatsApp send-delay range is looked up again for every title that is not yet overdue. That repeated lookup is wasted work on large lists. The range should be read at most once per click and reused for every title.

Today BotaoFazerCobrancaClick walks the checked rows and calls EnfileirarTitulos for each one. Inside, every title whose cobranca date is on or after today calls GetDelayDeEnvioZap before drawing a delay with SortearAtraso and halving it with MetadeDoAtraso. Overdue titles keep tempo at 0 and never need the range. The range cannot change while the handler holds the main thread, so every fetch after the first returns the same value. Fetching it once up front would be simpler, but if every title is overdue it would do a read for nothing.

So I plan to keep an empty std::optional<TDelayDeEnvioZap> in the click handler and pass it by reference to EnfileirarTitulos. The first title that needs the range fills it in, and later titles reuse it. This means changing the header signature and including DelayDeEnvioZap.h and <optional>. A test should check that GetDelayDeEnvioZap runs once when there are several future titles, and never when all titles are overdue.